Menu items are identified by name strings everywhere: for lookup, for dispatching clicks and for scripted menu commands. A misspelled name compiles silently and fails only at run time. Items should be identified by a typed value the compiler can check. Scripts must keep naming items by their current names, such as "mPopupSound", and an unknown name must still be reported as an unknown menu item.

Today a MenuItem is built from only a name and a caption. find and pathTo search the tree by comparing names, Form1::menuItem takes a name, and menuClick looks the name up in a map of std::function handlers built from concatenated strings such as "mCheatChar" plus an index. A typo anywhere shows up only as a missing item. I give each item a MenuId, defaulting to mPopup, and key find and pathTo on it. I keep the name string because scripts still address items by name. For those callers I add menuIdNamed, which maps a name to an id and returns an empty optional for a name the menu does not have. The script runner then checks for an empty result or mPopup and gives the same "unknown menu item" message as before.

With ids, Form1::menuClick can become a switch. The numbered cheat items need care: turning them into ranges only works if MenuId keeps mCheatChar0 through mCheatChar12 and the other numbered groups contiguous. That ordering in MenuId.h needs a look. makePopupMenu must assign every id, and it must keep each item's name matching its id so that menuIdNamed stays consistent. Tests should check that every id name round-trips through menuIdNamed and find, that "mPopup" and unknown names are rejected by the script command, and that each cheat index reaches the right handler.